Choosing "decrypt with passphrase" on a file that was encrypted with a user key, or on a file that is missing, unreadable or not encrypted at all, only gives a vague "not encrypted with password" box. The user-key file should go to user-key decryption, and the other cases should get a message that names the file and says why it failed.

Right now the passphrase path calls readLeadingBytes on the first file and looks at one flag bit. A short read and a user-key flag both lead to the same generic box, and the cause of the failure is lost. I want the caller to get the parsed plain header plus an errno, so it can choose user-key decryption or report a precise FileProblem. The existing describeEncryptedFile(int fd, …) is not the right tool: it reads the whole file to check the checksum, which is far too much work just to decide which dialog to show. So I'm adding describeEncryptedHeader(path, info, error). It opens through openRegularFile, so a pipe or device is probably never opened and cannot block the caller. In that case error stays 0, which tells "not a regular file" apart from an open failure. It then reads min(size, kPlainPrefix) bytes with preadFully and hands them to describeHeader along with the real length. The checksum stays false.

One edge case: the file can shrink between the stat and the read. preadFully then fails with errno still 0, so I clear errno beforehand and fall back to EIO. Tests should pin down these cases:
- a missing path gives false with ENOENT;
- a directory or FIFO gives false with error 0 and does not hang;
- a file shorter than the prefix is still described from its actual length;
- the userKey flag is reported from the header.